The users page test suite never checks the context-menu entries that open other pages: "Message user", "Browse user's files" and "Upload to user". It also never checks that double-clicking a user in the lists opens his conversation, or the hooks other pages use to build a user menu and show a user's note. A regression that leaves these entries doing nothing would pass unnoticed. Tests are wanted that pin down that each of these reaches the right page for the right user.

The existing tests drive the user context menu through fixture helpers such as Choose and check things like the user-info tabs. None of them exercises the entries that hand off to the chat or shares pages. Those pages probably only react once they exist and have been initialised, which is likely why the suite leaves them alone. To cover this, I build a real ChatsForm and SharesForm in the test and call Init on each. Beforehand I call DeclareColorTable with the application palette and DeclareChatStoreTypes, which those forms presumably need. That means including their headers.

I don't inspect the pages' widgets. I check through the user object: after choosing the three entries for "bob", U("bob").IsConnected should hold for "user_chat_widget", "user_share_tab" and "upload_share_tab". QVERIFY2 carries the page name so a failure says which one broke. For the double click, I list "carol", call OnUserItemDoubleClicked on her row in userList, and expect her chat widget connection. That shows the double click opens the conversation for the right user, not just any user.

The page also exposes hooks that other pages reach. I call AddUserMenu on a bare QMenu for "dave", a user who isn't listed. Its first two texts should be "Message user" and "Add user to list", since an unknown user should be offered to be added. I hold the returned object in a unique_ptr so it lives as long as the menu. ShowUserNote("dave") should open a UserNoteDialog titled with his name.